A POST to the multicast access-list groups can send msanMulticastAccessListGroupEntry as something other than an array of objects, or as an array with a non-object element. Today it is refused with a bare "JSON - parsing error". The refusal should name the offending member, 'msanMulticastAccessListGroupEntry', so the client can see which part of the body was malformed.

Today, a group entry that is an object instead of a list is refused with an unnamed "JSON - parsing error". So is a list whose later element is a bare "7". A body that is a bare array, or that is not JSON at all, gets the same message. A wrong leaf type already names its member, for example the String error on msanMulticastAccessListGroupIpAddr. So these unnamed refusals of a wrong-shaped list are the odd ones out. Other modules are being brought into line the same way: ACL rules, PTP port-ds-list, L2CP protocol entries and OLT pairs. The shared parsing code probably reports the list's name there, so this test's expectations have to follow.

I expect two cases to change: the object-in-place-of-list case, and a list whose second element is not an object. For the second, the name has to be the list's, not a member of the earlier element. A top-level array, or "{", has no member to blame, so those keep the bare message. The test also pins that nothing is added before the whole body is checked, and the empty expected-call lists should show that still holds.